The dataset's public interface offers backward stepping, a beginning-of-data flag and a filter-text FindFirst, though programs using the engine don't need them. I want them out of the public surface, while the engine's own code and tests can still reach and verify them.

Today TTblDataset declares Prior, Bof and FindFirst as public members. I'm moving them into its private section, next to the friend declarations. TblInternals is already a friend and already exposes things like BDELikeFilter and RestructureTable for internal use. So the simplest route is three thin static forwards there, rather than deleting the methods or adding yet another friend. Deleting them would lose behaviour the tests still pin down. I'll also document that behaviour on the forwards. Prior at the first record only sets Bof. FindFirst goes to the first visible record matching the filter text, with the filter itself off, and compares the whole text unless the literal ends in "*".

The existing tests switch to the forwards with the same expectations. On an empty table, Prior after Next leaves both Eof and Bof true. Walking back from Last yields c, b, a, with three AfterScroll calls and then five. For FindFirst, 'Name2' and 'Name2*' both match, and 'Nam' does not. Other callers of these three methods still need a look to confirm they are members or friends.